A branch user can type any customer code into the customer box on the single-entry screen (TfLE5103) and press Find. The list then shows that customer's entries even when the customer belongs to another agency and the user's customer popup would never offer it. The find should list only customers the branch user is allowed to pick. Typing another agency's code should give an empty list, so one branch cannot read another agency's shipments.

Today wf_Display builds its query on A with a fixed WHERE: the date range from ADDDAT_SA to ADDDA1_SA, with the end padded by PadRightFill to 8, plus A.ADMCHH = 998 and A.CUSCDE = ? bound to whatever CUSCDE_SA holds. No session-based restriction is applied, so the popup's scoping is the only guard and a typed code gets around it. The print-list and cover-sheet screens have the same gap. I want one shared rule for all of them, not a separate check per screen. ScopeStatements::rowCustomerCondition gives me a fragment keyed on the current session and a column, and I apply it to A.CUSCDE.

I insert the fragment's text as %2 just before ORDER BY and append its parameters after the three existing ones, so the placeholder order matches. Non-branch users should probably get an empty fragment and see no change, but rowCustomerCondition still needs a look to confirm that. The fragment starts with its own AND, as its use in LE5190 suggests. The test sets L003.BIZSAB for the customer to ZA1 and saves one entry. A ZA1 branch user's Find returns one row, a ZA2 user's returns none, and neither run shows any message box.